The compressor-outlet state in the vapour-compression cycle is inaccurate. The isentropic end point is taken as the first whole-kelvin step whose entropy at the condensing pressure exceeds the inlet entropy, so it overshoots by up to a kelvin and inflates h2s. Both outlet searches also start from the inlet temperature, which lies below saturation at the condensing pressure. A fluid whose inlet entropy is below the saturated-vapour entropy there, or whose real outlet enthalpy falls inside the dome, has no correct outlet state. The outlet should be solved properly, including wet outlets.

Today `SolveVCCycle` finds the isentropic outlet by starting at `s.T[1]` and stepping `t` up by `kOutletSearchStepK` until `Gaseous_Entropy(t, P2)` is greater than `s.S[1]`. Whatever step first crosses becomes `c.t2s`, and `c.h2s` is read there. There is no refinement, so `h2s` is systematically high by up to one step's worth of enthalpy, and so is `H[2]`. The real outlet temperature is then solved by `SuperheatTemperatureForEnthalpy`, also starting at `s.T[1]`. That function does bisect after bracketing, for `kBisectionPasses` passes.

The deeper issue is where both searches start and what they assume. `s.T[1]` is the evaporator-side temperature. At the condensing pressure it sits below `SaturatedTemperature(p2)`, so the first evaluations ask the superheat surface about states that are really liquid or wet. The code also assumes the outlet is always superheated. That holds for fluids whose saturated-vapour entropy falls with pressure. It fails when `s1` is below `sg2`, where the isentropic end is inside the dome. It also fails when `h2` ends up at or below `hg2`.

I want to start both searches at the saturation temperature at `p2`, then branch on the dome. If `s1 >= sg2`, I solve `s(T, p2) = s1` upward from `tSat2`. Otherwise I take the wet state with quality `x2s = (s1 - sf2)/(sg2 - sf2)`, at `tSat2`, with `h2s = hf2 + x2s(hg2 - hf2)`. The real outlet gets the same treatment. If `H[2] > hg2`, the enthalpy search runs from `tSat2`. If not, the outlet is wet with quality `x2` and entropy `sf2 + x2(sg2 - sf2)`. The saturated properties are computed in double and stored in the float fields as the rest of the struct does.

For the entropy solve I could copy the bracket-then-bisect body of `SuperheatTemperatureForEnthalpy`. Instead I'll lift it into a templated `SolveUpward` in an anonymous namespace, taking a property callable, so both searches share one bracketing and bisection routine. I'm adding a width tolerance to the bisection loop. The entropy search stops once the bracket is narrower than a new `kOutletToleranceK` of 0.01 K. The enthalpy wrapper passes 0, so it still runs all `kBisectionPasses` halvings as before. Both wrappers return `hi`, so the answer never undershoots the target.

A few edges need care. At exactly `s1 == sg2` the superheated branch is taken, and `SolveUpward` returns `tSat2` immediately because the property already meets the target there. `H[2] == hg2` goes to the wet branch with `x2 = 1`, which gives `sg2`, so the two branches meet continuously. In the wet isentropic branch `found` stays true. A failed entropy search still suppresses the enthalpy search, as before, and `outletFound` keeps its meaning. Starting at `tSat2` relies on the superheat interpolation being sensible right above the dome. That is probably being addressed alongside this, but it is worth confirming.

`VCCycleResult` needs `x2s` and `x2` members, the tolerance constant, and a header comment explaining the wet case. Callers that draw or display state 2 may need a look so they use the quality when the outlet is wet. Tests should pin down a few things. `Gaseous_Entropy(t2s, p2)` should match `s1` to within the slope times 0.01 K, and `t2s` should no longer land on whole kelvins. `h2` should satisfy the efficiency relation. For a case with `s1 < sg2`, the test should see `t2s == tSat2`, `x2s` in [0,1] and `h2s` on the quality line. A wet real outlet should report `T[2] == tSat2` and a consistent `S[2]`.